When two users share a name but belong to different companies, selecting a user by code gives the password and company of whichever row with that name the database returns first, not that code's own. Selecting a user by code must load that user's own password and company, so each code opens its own company.

Today SetUserPerNum runs a single statement. It finds the name for the code, then takes PWDUTENTE and DITTA from the first row with that NOMEUTENTE. A second "Anna D'Angelo" under another company therefore picks up the first one's password and company, and NomeProgetto comes out wrong. I could fix that query in place. But the session's user reader already loads a row by CODICE, so I would rather read through it, built over the existing fUser connection, and drop fUserTransaction and the hand-written statement. For that, the reader needs a constructor that borrows a connection, a loading call that returns false instead of throwing when the code is missing, and guards in ConnettiDB for when it does not own the connection. Teardown order changes too: the reader goes before its connection.

The rest of SetUserPerNum should stay as it is. It still always returns false, still skips an empty name or password, and still sets the company only in IniSuDataBase. How CaricaParametro reads from here on still needs a look.

The test should insert code 10 with the same name, another company and another password. It then checks the company, the password, and that the old archive parameter is empty for code 10. Switching back to code 9 must restore its company.